The benchmarks that run the full program with manual time each build the same harness by hand: a temporary root, message bus, manual scheduler, a fixed clock at 11 Dec 2026 10:00, collecting dialogs, the program object, and a main window with a fake transport for the chosen central type. The speed-command latency benchmark carries its own copy. The copies can drift apart, and each new benchmark adds another. This benchmark should use the shared program fixture, keep only its own pieces, and measure exactly what it measures today.

Today the benchmark's Program struct owns the whole harness. It sets programm.settings.ZentraleTyp to 8 and creates the ProgrammFenster with a factory that returns FakeTransport. It then adds its own parts: a SpeedEmpfaenger tied to the scheduler, a TZug pushed into BetriebsDaten::ZugListe with ECOSID "1002", and the receiver attached to the bus. Its destructor detaches the receiver and then resets fenster explicitly. The ECoS receive benchmark repeats the same setup almost line for line, with a mkpath of the project folder added. That repetition is the need: one shared fixture.

I will derive Program from the shared BenchProgramm and construct it with central type 8. That leaves only the receiver, the train and the attach in this file, and the includes shrink to that header plus the diagram, operation and benchmark headers. Deriving, instead of holding the fixture as a member, keeps the names bus, scheduler, programm and fenster as they are in the constructor and in the benchmark body. Initialization order still works: the base is built first, so scheduler exists before empfaenger{scheduler} binds to it.

Teardown is the edge case. The derived destructor still detaches empfaenger first. After that empfaenger is destroyed, and only then the base members, fenster among them. So the window now goes down after the receiver, not before it as with the old explicit reset. Because the receiver is already detached, it cannot get messages during that teardown. Whether the base resets fenster before the bus and scheduler it depends on still needs a look in the base itself. The other benchmark drops its destructor the same way. A run should show the counters unchanged: the high-priority tick count stays at 1, and the command latency behaves as before.